The dialogs that edit settings stored in the initialization file accept any text. Some of it does not come back as typed. A recording file prefix such as ";cw" is written and then read as a comment, which leaves the file unusable. Leading or trailing blanks are dropped. Bytes that happen to form UTF-8 are read as UTF-8. Control characters or an over-long line break the layout. The dialogs need a way to tell in advance whether a value or a function-key macro will read back unchanged, so they can refuse anything that would not survive a save and reload.

Right now the writer puts values straight into the file. Function-key lines are built in the file-local `WriteFunctionKeys` as "F%d %c%s \"%s\"", skipping the menu key and any key with no macro and no switches. The reader has rules a written value can fall foul of. Lines over `MaxIniLineLength` (1000) are a problem. Blanks at the ends are trimmed. A leading ";" or "[" reads as a comment or a section header. `LineToCodePage` converts text that looks like UTF-8. Nothing stops a dialog from storing text that later reads differently.

I want two predicates the dialogs can call. `IsWritableIniValue` accepts an empty value, because that just leaves its section out. Otherwise it rejects anything over the line limit, anything `TrimBlanks` would change, and anything starting with ';' or '['. `IsWritableFunctionKeyMacro` differs because the macro sits inside quotes, so any starting or ending character is fine. It only needs a length bound. Both share one check: no control character (`HasControlCharacter`, which lets TAB through) and `LineToCodePage(text) == text`. Comparing against the reader's own conversion is better than keeping a separate list of bad byte patterns, because it follows the reader exactly.

The macro bound comes from the longest line, "F12 A! " plus two quotes, which takes 9 characters. So `MaxFunctionKeyMacroLength` is `MaxIniLineLength - 9`. That means both constants move to the header, and the local `MaxIniLineLength` goes away. The dialogs will probably also want to preview key lines, so I'll move the formatting into a public `FormatFunctionKeys` taking the keys array. `WriteFunctionKeys` then just delegates to it, and the header needs <array>, <vector> and the function-key header.

The tests should check both sides of each rule. Valid values are "judge/cw", Latin-1 accents, an embedded tab, and exactly 1000 characters. Invalid values are ";cw", "[DEFINITIONS]", a leading blank, a trailing tab, \x01, the UTF-8 bytes of é, and 1001 characters. Each value accepted as writable should be written to the file, read back, and compared. For macros, text starting like a comment or a section, embedded quotes, and exactly the maximum length must all round-trip through F12 with both switches set. One character over the limit, a newline, and UTF-8 bytes must be refused.